When the computer's piece is selected, the cells marked as reachable have to follow the player's rules as they would apply with the sides swapped. Each side's own pieces must stay unmarked, and terrain, homelands and ring cells must be read the same way. Today nothing checks that this holds on arbitrary boards. The simple way to get it, flipping the board around every search, is probably costly, because the opponent runs many searches. Selecting a computer piece must give exactly the marks of the turned-over board and must leave the pieces on the board untouched.

Today `CanEnter` marks a reachable cell unless `game.IsMine(x, y)`. That test holds only for the player's codes. If the mover is the computer's, its own pieces get marked and the player's are left alone, the wrong way round. The rule I want is simple to state: the computer's selection equals swapping sides, selecting as the player, and swapping back. I plan to pass the search a notion of who moves, with a small `ownPiece` check and a `Mover` value threaded through `canEnter` and `spreadMove`. The public `CanEnter` keeps its player behaviour, so I don't copy the board or actually swap per search.

The swap has corners that the check must copy exactly. `SwapSides` only touches cells 1..MaxX by 1..MaxY. The ring around the board is therefore never swapped, and its cells must read as the player's rules read them for both movers. Code 128, a computer "piece" of class 0, stays as it is under a swap, so for the computer it counts as the other side's. For the computer, its own pieces are codes strictly between 128 and 256. I only claim this for boards whose codes lie in 0..255. While I'm here, I'm rewriting `SwapSides` and `ClearMoveMap` on top of new row-wise `Grid` helpers (`forEachUpTo`, `fillUpTo`). Those must behave exactly like the old loops, including cells beyond the grid.

The test should pin the equivalence itself, not hand-picked cases. For thousands of random seas of 1..12 by 1..12, I fill playing cells with random land and homeland bits and random pieces of either side, including 128. I scatter stray codes 0..255 in the ring, since scratch use can leave them there. I place a computer mover, pre-soil both copies with `staleMarks`, and select in place with the computer flag. I compare that against a copy that is swapped, selected as the player's, and swapped back.

The `MoveMap`s must match, and the in-place board's `BanKoma` must equal the original. I'll report the first failing case with both renderings and their ring marks. To guard against a vacuous pass, more than half the cases must mark at least one cell.